The system-data types still use a leading "T" on their class names (TSystemData, TSystemVariableStream, TOpaqueVariables, TFileLog, TLineLog), unlike the rest of the codebase. The accessors FileLog() and LineLog() also cannot keep their names once the log types drop the prefix, because they would clash. The names should follow the project's plain style, and the accessors should say what they hold: opened files and read lines. Every caller, test and fuzz target should use the new names.

Today this fuzz target builds a TSystemData over a TOpaqueVariables using kSystemDataFuzzKey and a folder that does not exist. It loads the input bytes, and if the load succeeds it rebuilds the file and checks that a second load gives the same variable bytes and the same built file. After that it exercises the file log and the line log through FileLog() and LineLog(). The header declares these as TFileLog& FileLog() and TLineLog& LineLog().

Dropping the T prefix is what forces the accessor rename. Inside SystemData, a member function called FileLog returning FileLog would hide the type name for the rest of the class body. So the member declarations fileLog_ and lineLog_, and the return types themselves, would need qualification. I could keep the old accessor names and write elaborated types instead, but that is fragile and hard to read. OpenedFiles() and ReadLines() describe the contents better anyway. The members fileLog_ and lineLog_ can keep their names.

This is a pure rename, so behavior must not move. Here that means swapping the type names in the using declarations, in CheckLoaded and in Load, and the four accessor calls. The header, the system-data unit tests, the fuzz seed builder and the FakeVariables test subclass all need the same treatment. Every other caller of FileLog() or LineLog(), probably in the interpreter, still needs a look. The existing round-trip and hand-made-bytes tests already pin the behavior. If they compile and pass unchanged apart from the names, that shows nothing else moved.